On X11, a floating tool window set to stay on top of its parent form can end up hidden behind the main window at startup. The bar appears before the window manager has taken the main window. The bar should always stay above its main window, including right after the application starts.

In fmOnTopOfParentForm mode, ShouldBeShown only checks Qt's own state. The form and its main window must be visible and not minimized. On X11, isVisible becomes true as soon as show() is called, but the window manager maps the window some time later. If the bar is mapped in that gap, the window manager does not yet treat it as the main window's own. The main window then comes up over it. The fix is to treat the main window as not yet shown until its QWindow handle exists and isExposed() returns true. I put that check in a small WindowSystemShows helper. Raising the bar again later would be the fragile alternative, because the ordering belongs to the window manager.

Because of this gate, the visibility decision has to be made again when exposure arrives. The hook filter therefore maps QEvent::Expose on a QWindow back to its top-level widget. It then fires hpSendWindowPosChanged, which ToolWindowHookProc probably already handles. A null handle must count as not shown. A test should check that the bar stays hidden until the main window is exposed and then appears above it.